When the output file is opened, the code first asks for an unnamed file. If that request fails for any reason, it stages the output under a temporary name instead. That fallback is only right when the file system has no unnamed files at all. If the request fails because the disk is full, trying again under a name hides the real problem and can leave work behind.

The wanted behaviour: stage under a name only when unnamed files are unsupported. Any other failure, such as running out of space, should make the open fail and leave nothing in the directory.

As I understand the opening path, `open_output_file` first tries an unnamed file and then falls back to a temporary named file in the target directory. The existing test after this spot already covers the case where a file system has no unnamed files. As far as I can tell, the fallback is taken for any error, not just one meaning "unsupported". ENOSPC is a failure that a second attempt will not cure. Falling back there only delays the error and may create a stray staging file. I'll narrow the fallback to the "no such kind of file" errors and let everything else make `open_output_file` return nullptr. EOPNOTSUPP is the one I'm sure of. Some kernels may report missing support with other codes, so the exact set needs a look against the implementation before I fix it.

To test this without a special file system, I'll make the kernel refuse unnamed files in a child process with a seccomp filter. The filter loads the syscall number. For `__NR_openat`, it loads the low 32 bits of the flags argument (`args[2]`), taking the extra 4-byte offset on big-endian hosts into account. It tests for `O_TMPFILE & ~O_DIRECTORY`, so that plain O_DIRECTORY opens still go through. On a match it returns SECCOMP_RET_ERRNO with the chosen error; everything else is allowed. PR_SET_NO_NEW_PRIVS has to be set first. If either prctl fails, the child exits with 2 so the setup failure is distinguishable. The filter can't be removed once installed, which is why it must run inside `vela_test::run_in_child`. I'm assuming the library opens through openat, as glibc's open does. If it used the bare open syscall on some architecture, the filter would miss it, and that is worth confirming.

The test loops over EOPNOTSUPP and ENOSPC. With EOPNOTSUPP the open must succeed, the write and close must succeed, and the directory listing must be exactly "new.lod ". That shows the staged name was renamed into place and no temporary is left behind. With ENOSPC the open must return nullptr and the directory must be empty. That pins down that no named staging file was created on the way to failing. Exit codes 3 and 4 separate a wrong open result from a failed write or close. The status message carries the errno so a failure says which case broke.

Between iterations I unlink new.lod so the second case starts from an empty directory. The new headers are for the seccomp and BPF macros, syscall numbers, `offsetof`, and `std::size`.